Two writes that users need are refused today. The parameter window of the system menu cannot save to the parameter, goods-type and MDD tables, because no function grants those tables. Roles also cannot be given that window, since it is not always listed in the deployment's menu. Separately, when a notice publication fails half-way, the publisher cannot delete the recipient rows (TAB_MSGSITE, TAB_MSGEMP) left behind without holding delete rights on those tables. Roles should be able to grant the parameter window, and anyone should be able to remove recipient rows whose notice row does not exist.

Write checks run against kStandardTables, which maps a function to the tables it may write and with which operations. There is no entry for px_Toolbox.fParamSet, so saving TAB_PARAMETER, tab_GoodsType or tab_Mdd fails with 403. The set of functions a role may hold is built from sys_menu plus a fixed list of the three Warden administration functions. That list appears twice, here in ensureDefaultRights and again in grantableFunctions, so the parameter function cannot be granted when the menu lacks it. I give it three rows with "IUD", add a kParamFunction constant, and replace both copies of the list with one systemFunctions() helper so they cannot drift apart. The demo seed should grant the new function as well.

The recipient case needs more than a new table row. Granting everyone delete on TAB_MSGSITE and TAB_MSGEMP would go too far. What marks the allowed case is that the notice itself is missing from TAB_MSGRECORD. authorizeWrite only sees the table name and the operation letters, so it cannot test that. I widen ApplyAuthorizer so it also receives the packet, and add authorizeApply, which the ApplyData handler calls in place of authorizeWrite.

authorizeApply takes the exception only when the table is one of the two recipient tables (compared without case), the packet has a MSGID field, the ops include D and the caller's rights do not already allow D. For each change in the Deleted state, it looks up the original MSGID together with the session sysid in TAB_MSGRECORD. If no deleted row matches an existing notice, it removes D from ops and checks the remaining insert and update operations as usual. If any notice does exist, the whole ops string goes to authorizeWrite and is refused as it is now. The query is scoped by sysid so that a notice of another deployment does not count. A packet without MSGID gets no exception.

Tests should pin down both outcomes: a user without delete rights can remove recipient rows of a missing notice, but cannot remove them once the notice row exists. The apply test on TAB_MSGREAD depends on the notice-management grant and probably has to log on as the administrator (site 000, 001.admin). A further test should check that a role can be granted the parameter window and can then write the three tables.